Listings from the store are paged. When a prefix holds more entries than one answer carries, only the first page is read, and the rest of the keys and common prefixes are silently missed. I want the client to tell from each answer whether the listing goes on, and to ask for the next page with the token that the page before gave it, until the listing ends. A token can hold characters such as "+", "/" and "=", and these must reach the service intact. Parsing must stay strict and tolerant of namespaces, as it is today.

Today `parse_list_objects_v2` walks the direct children of the result element by local name. It collects `Key` from each `Contents` and `Prefix` from each `CommonPrefixes`, and ignores everything else, including the truncation flag and the next token. `list_objects_url` builds `list-type=2`, the encoded prefix and an optional delimiter, with no way to ask for a later page. So a caller can only ever see the first page. I'll add two things. The parser records whether the page is truncated and the page's next token. The URL builder takes an optional continuation token after the delimiter and appends it as `continuation-token`, so existing three-argument calls keep working.

The token is opaque and commonly base64, so "+", "/" and "=" must be percent-encoded. Everything but the unreserved characters gets encoded, the same rule the prefix already follows. The test pins `1ueG+cxL/Rx1T=` to `1ueG%2BcxL%2FRx1T%3D`, coming after the prefix and delimiter. In the parser I keep the existing child loop and add two branches. `IsTruncated` counts as true only for the exact text "true", so "yes" reads as false. The token is stored as given, so an empty `NextContinuationToken/` becomes an empty string rather than nothing. An absent element leaves the token unset. Because only direct children are examined, a token nested inside `Contents` is not the page's. A namespace prefix such as `s3:` is handled by `local_name`, and element order does not matter. Each of these gets a row in a table-driven test alongside the earlier listing tests.

The fuzz round-trip has to grow too. Its writer now emits `IsTruncated` and, when present, an escaped token, and it aborts if either field differs after reparsing. Otherwise the new fields would go unchecked.

Following pages in the client is a separate step and still needs a look. The loop must stop when a page is not truncated. It also has to stay within a bound when a hostile store keeps answering truncated pages, whether with fresh tokens or always the same one. The hostile-store tests set up both cases, so the loop needs some cap or repeat check. I also want to confirm how the client treats a truncated page that carries no token or an empty one.